Item tunables such as the freeze tint, weapon and armour level floors, corpse rotting cap, bag weight ratios and the item name colours each exist twice. Scripts set them as variables in module `C`, while the item code reads a separate settings snapshot that something has to keep in step. Tests must install a custom source to change a single value. I want one value per tunable that the item code reads directly, so a script assignment such as `FREEZE_COLOR` takes effect with no bridging and a test can override one value and have it restored afterwards.

Today `ObjectItem` gets every tunable through `ItemSettings::current()`. `getFieldColor` takes the freeze colour from it. `setLevel` floors weapons at `weaponLevelMin` and armour at `armorLevelMin`, and `setRotting` caps at `corpseRotting`. `getTotalWeight` picks `bagLightRatio` or `bagWeightRatio` by the base's Lua function name. `getNameColor` walks equip, unknown, grudge, curse, bless, magic and plain item colours in that order. Each call builds a whole settings struct even when only one field is used. That struct is only a copy of what the scripts configure: the shell's settings header already holds `FREEZE_COLOR` as a global, and the item settings have to be fed from somewhere through a source function. So there are two copies and a seam between them.

The indirection probably exists because the world code sits below the shell and cannot include the shell's settings header. I could keep the struct and install a source that reads the globals, but that keeps the duplication and the per-call copies. The cleaner fix moves the globals the world reads down beside the world code, in a world-level settings header. The shell's settings header then includes it and keeps the script-facing names and the table rows in `settings.cpp`. `FREEZE_COLOR`, the chip and dungeon-generation values and similar leave the shell header for that reason. `ObjectItem` then reads `FREEZE_COLOR`, `WEAPON_LEVEL_MIN`, `ARMOR_LEVEL_MIN`, `CORPSE_ROTTING`, `BAG_LIGHT_RATIO`, `BAG_WEIGHT_RATIO` and the `COLOR_*` globals directly, and the `item_settings.h` include goes.

The behaviour must not move. The freeze colour's alpha still sets the lerp weight over 256 before the result's alpha is forced to 255. The floors still apply through `std::max` and the rotting cap through `std::min`. The bag ratio still only applies when there are contents and the ratio is not 1, with the ceil and the NaN-or-nonpositive guard left as they are. The colour priority order stays exactly as it is. Unfrozen items and non-bag items are unaffected.

Other code shares these values. `ObjectNpc::createCorpse` passes the corpse rotting value into `setCorpse`, so it should read the same `CORPSE_ROTTING` or the cap and the start could drift apart. Its AI memory time and friend-point loss come from a similar `CharaSettings` snapshot and should move the same way. The item list task test sets name colours through `setSource` and can assign `COLOR_ITEM` and `COLOR_UNKNOWN` directly. Whether the settings table rows need new entries, or just pick up the moved globals under unchanged names, still needs a look in `settings.cpp`.

The tests should pin the outcomes that depended on the snapshot. With `BAG_LIGHT_RATIO` at 0.5, nested bag weights should halve the light bag's contents. With each `COLOR_*` set to a distinct value, name colours should come out in the right priority. A weapon levelled to -5 should land on a floor of -2, armour should floor at 0, rotting should cap at 50, and the frozen field colour should blend. Since these are now process-wide globals, each test should use a scoped override such as `qel::test::ScopedValue` that restores the value on exit, so one test's settings do not leak into the next.